When a window is shown on screen and driven by a script, `pick` lines are refused with the error "pick dialogs are answered on screen when the window is shown", and screenshots show only the main window. Scripted on-screen runs should answer pick dialogs from the script and capture the dialogs open over the window, so these flows can be run and documented unattended.

Today the Qt desktop's `pick` always runs `PickDialog::exec()` and waits for a person. In drive mode there is no recording desktop, so the runner throws on `pick`. I keep the dialog real: the desktop holds a FIFO deque of scripted answers. When one is queued, `pick` shows the dialog, processes events, selects the row and accepts it, instead of returning an index without showing anything. The screenshot can then catch a real dialog. Matching an id to a row should reuse the recording desktop's lookup, so I move it out into a free `pickRowOfItem`. A `cancel` answer, or an id that no row holds, rejects the dialog and returns nullopt.

For screenshots, the desktop must also expose its modal stack in opening order. Then the capture can composite the form's window with the visible dialogs above it. Dialogs also open centred over their owner. Tests should check two things. A queued id picks the matching row, matching "ItemId" in any letter case or falling back to the first field. An unknown id or nothing cancels.